Names coming from the directory service (system, site and talkgroup descriptions) can hold broken UTF-8, such as a stray high byte or a sequence cut short. Today such bytes are not dealt with reliably before the name is cut to the model's field length, so a stored description can be invalid UTF-8 or end up longer than the field allows. Each broken byte should become U+FFFD, and only then should the name be cut, never splitting a character. Separately, each directory call, including decoding and reading its answer, should finish within the configured time-out rather than only limiting the wait between pieces.

The import test currently checks one case: a name of 198 'n' followed by a valid two-byte "ü" is stored as just the 198 'n', so a whole character that does not fit is dropped. Nothing checks what happens to bytes that are not valid UTF-8. The answer decoding is moving to replace broken UTF-8 with U+FFFD byte by byte, and the order matters. A replaced byte takes three bytes, so if the name were cut first and repaired afterwards, 197 'n' plus "\xFF" could grow past the field. Checking first and cutting second keeps the result valid and within the length: that case must come out as 197 'n', with the replacement character dropped whole. A sequence cut short, as in "Fire \xFF\xC3(", must yield two replacements while the '(' stays, because replacement works byte by byte rather than swallowing the next ASCII byte.

I am turning the single test into a table of sent and stored names that answers the three calls and imports once for each row. Importing repeatedly into the same model means the tower from the previous row already exists, so each round calls model.ClearTowers() and imports with SiteImport::New and TalkgroupImport::All. That way the site is new again and the talkgroup description is overwritten rather than kept. I still need to confirm that those options really do replace the system description on every pass, as the assertions expect.

The exchange interface is changing at the same time. DirectoryExchange gains TimeOut(), the longest one call may take from connecting to the end of reading its answer, and Post takes a Deadline, so the client can bound decoding and reading as well as the transport. The fake here has to implement both. It returns 45 seconds, matching the transport's default TimeOutMs of 45000, and ignores the deadline, since these tests exercise the import logic and not timing. The timing limits themselves are pinned in the answer-reading tests.